The importer and the other point-mesh users reach a leaf's points by casting the kernel's LK_MSG_GET_DATA answer to kglLKLD_PointMesh and depending on that class. This ties them to one data layout. They should read and fill a point leaf's point list without that dependency.

Today the importer's header forward-declares kglLKLD_PointMesh and keeps an overload of ConvertVertices that takes one. That overload converts the vertices into a temporary kglFastMesh<kglVector4> and then assigns it through GetPoints(). ImportPointsBody reaches the mesh with a reinterpret_cast of SendKernel(LK_MSG_GET_DATA). This is the only reason the importer knows the point-mesh class. Since the kernel can now give its point list directly, I can have ImportPointsBody take the list from the leaf, convert into a local points mesh with the remaining overload, and assign. Once that is done, the kglLKLD_PointMesh overload and its forward declaration can go.

I have to keep the current behaviour. An empty body leaves the leaf's points alone, and only a non-empty body calls Assign. A null list or a failed assignment still deletes a newly made leaf and returns 0. The exporter, the point-cloud reader and the tests need the same switch. A test should check that an imported body ends up with the expected four points.